The benchmark's peak_MiB reports the process's peak resident memory since it started. That figure includes setup, such as sorting 10^7 punches to find the median. It should report only the memory the program's run takes, the benchmark's own included, so that it shows what the program needs.

Today PeakMiB reads ru_maxrss from getrusage. That value only ever rises over the whole life of the process, so whatever the benchmark does before the run sets the floor. Finding the median of 10^7 punches sorts them, and that can dominate the number. getrusage cannot be reset. On Linux, though, writing "5" to /proc/self/clear_refs resets the high-water mark that /proc/self/status reports as VmHWM, in kB. So I add ResetPeakMemory, which writes that value. PeakMiB then reads the VmHWM line first and divides by 1024. When the file is missing or the line isn't found, it falls back to ru_maxrss.

On systems without clear_refs, the write fails silently and PeakMiB stays the peak since process start. I say so in the comment. The benchmark calls ResetPeakMemory right before ProgramEntry, and its header comment needs rewording to match. A test should check that peak_MiB drops below the setup's footprint after a reset on Linux.